The roster decode benchmark only compares our generated decoder with a bare validating Skip of the same bytes. That ratio says nothing about how we stand against a well-known fast parser, and it leaves out the work a caller actually pays for: turning the decoded snapshot into the contract roster message. I want the benchmark to also time decode-plus-mapping on the same 10,000-machine roster beside simdjson's DOM parse, wherever simdjson is installed. It should report both throughputs and their ratio. Builds without simdjson must keep working unchanged.

Today the benchmark file builds its input with a local Roster() function. It fills a MachineListSnapshot with 10,000 MachineListItem records, varying which optional fields are set, and marshals the snapshot to JSON once through a static in Bytes(). Two benchmarks use those bytes. The full decode goes through MachineListSnapshot's Decode, the trailing-data check and Validate. The Skip baseline is a plain validating walk. Both report bytes per second, and their ratio is the decoder's overhead over a bare parse. That is an internal yardstick only. It doesn't cover the mapping into corev2::MachineRosterSnapshot that the SDK does right after decoding, and it gives no comparison against an outside parser.

I want a third benchmark that times DecodeAnswerBody for MachineListSnapshot plus sdkcore::mapRoster against simdjson's dom::parser on the same body. To keep machine noise fair to both sides, I run them alternately inside the same iteration. I time each half with steady_clock and add up two separate durations. Benchmark's own timer only gives the total, so I report custom counters instead: decode_map_MBps, simdjson_dom_MBps and their ratio. simdjson needs padded input, so I build the padded_string once outside the loop, where it isn't timed. I reuse one parser across iterations, since that is how simdjson is meant to be used and it keeps the allocation cost out. A failed decode or a failed simdjson parse ends the run with SkipWithError rather than producing a bogus rate.

simdjson is an optional system library (libsimdjson-dev), so its include and the whole benchmark sit behind TRELM_BENCH_SIMDJSON. The build setup has to define that macro and link simdjson only when the library is found. I still need to check where that probe goes.

mapRoster currently takes the snapshot by const reference, and mapItem copies every string into the protobuf. For a 10,000-item roster that is a lot of needless copying, and it would make the comparison look worse than the real call path has to be. I'm changing mapRoster to take the snapshot by value and mapItem to take a mutable item, moving the strings out: MachineID, DisplayName, LastSeenAt, the optional Os, Presence and so on. Scalars stay as plain copies. Callers that pass an lvalue will now copy the snapshot where they used to pay per-field copies. Call sites that hold a temporary or a decoded result should std::move it in, and I need to go over them. The benchmark moves *snap in.

The roster-building code is now needed by more than this file, probably by the dispatch-side tests or another bench as well. So I'm moving it into a shared bench/roster.h as bench::RosterJSON(n). Bytes() calls it with 10000, so the existing two benchmarks keep measuring the same size. The shared helper has to produce the same shape as the inline version did, so numbers stay comparable with earlier runs. That means the same mix of set and unset optionals, escaped quotes in DisplayName, and the two coordinator/this-device flags.

For tests, mapRoster's behaviour must not change: set-but-empty optionals still become set contract fields, and absent ones stay unset. An existing mapping test probably covers that and should still pass with the by-value signature. It is also worth checking that the benchmark compiles both with and without the macro defined.